Postal codes in address records are stored and read exactly as typed or imported. A code written with the 〒 mark, in full-width digits, with an input method's dash, or as seven bare digits then prints badly or not at all on the address designs. Every postal code, home and company, should be kept and returned as the plain code, for example 106-0032, whatever form it came in.

Right now AddressRecord::field and setField pass every field through untouched. The address window only ran the zip box through NormalizePhoneChars. That maps full-width digits and dashes but leaves a 〒 mark alone, and it never inserts the hyphen into seven bare digits. Imports and older files bypass that window anyway, so odd forms reach storage and the printer. The shared postal rule, PostalCodeText in core/text/TypedNumbers, already gives the canonical form. I will apply it inside the record for kFieldZip and kFieldKaisyaZip, through a small IsPostalField check. I do it on both write and read. Writing keeps new data clean, and reading repairs codes already stored by earlier files or other programs without rewriting those files.

Other fields must stay exactly as they are. Out-of-range indices still return an empty QString before the postal check runs. The window's zip box and PrintZip should use PostalCodeText too, so that every path agrees. The import tests should pin down three cases: 〒１０６－００３２ gives 106-0032, 1060032 gives 106-0032, and 〒 106−0032 in the company zip gives 106-0032. They should also confirm that a full-width phone number still normalises through the phone rule.